When a source file is closed and opened again, the IDE forgets where its windows stood. The editor fills the frame again, and the results and simulation windows dock in their default spots, so the user has to rearrange them every time. Each file should remember where its editor, results and simulation windows were, and bring them back there when it is reopened. This should hold even when the whole frame is closed while files are still open. A file never arranged keeps today's default layout. A remembered place that no longer fits a smaller frame must come back fully inside it.

Today the first editor fills the MDI frame, and its results and simulation windows dock beside it. Nothing is kept when they close. In TMDICompiler::closeEvent the simulation window is closed, the editor is told through CompilerWindowClosed, and the selection highlight is reset. TMDICompiler::SimulationClosed only clears FSimulationWindow and makes the memo writable again. So the geometry dies with the windows. The cause is simply that the IDE has nowhere to keep a place per file.

I want a small per-file record of three rectangles, for editor, results and simulation, stored by file name. It probably lives in the same settings store the IDE already uses, and can be read back with a loader like LoadWindowPlaces. The editor owns the record (Places), and a helper RememberPlace copies a window's geometry into one slot. The results and simulation windows close at different times, so each one saves its own slot in its own close path. SimulationClosed saves the simulation window before clearing the pointer. closeEvent saves the results window before detaching from the editor. To let tests and the frame reach the live simulation window, TMDICompiler gets a SimulationWindow() getter.

I don't want to restore the companion windows at fixed absolute positions. If the user later drags the editor elsewhere, a results window that snaps back to its old absolute spot would feel detached. So results and simulation are placed relative to the editor: their stored offset from the stored editor place is applied to wherever the editor stands now. When the editor has not moved, this gives exactly the stored rectangles. Closing the main frame is the other trap. Editors still open must record their places at that point, or the next session starts blank. I still need to check the frame's close path to make sure that happens before the children are torn down.

Edge cases: a file with no record must still fill the viewport, so one file's record must never leak to another. A record made in a larger frame can lie partly or wholly outside a smaller viewport. The restored rectangle should be shrunk to at most the viewport size, then moved so it lies fully inside. Shrinking only when needed keeps a fitting window's size untouched.

The tests should pin this down. A program is stepped so all three windows exist. They are given distinct rectangles and closed, then reopened, and each geometry must match exactly. A second file opened in between must still fill the viewport. After moving the editor by an offset and recompiling, the results window should sit at its old place shifted by that offset. Another test closes the frame with an editor open, checks the stored editor rectangle, shrinks the frame, and expects the reopened editor inside the viewport, its size bounded by the viewport size.